Starting, stopping or restarting a service whose unit file does not exist reports the error as systemd's own English wording, "Unit … not found. (org.freedesktop.systemd1.NoSuchUnit)". The other messages users see are in French. This one should be in French too, naming the service, e.g. "le service absent.service n'existe pas", like every other bus refusal.

In control_service, the code first loads the unit and reads its LoadState. A unit with no file comes back as "not-found", and the function then builds its own message with fmt::format. That text imitates systemd's English NoSuchUnit reply, so the early check bypasses the French translation that bus refusals now go through. The refusals from an actual StartUnit call already get French text, so the two paths would disagree. I'll keep the LoadState check, because it is what stops Stop and Restart on a missing unit. But instead of hand-writing a message, it should produce exactly what a refused start would say. So I call platform::bus_error_text with kNoSuchUnitError, ENOENT and platform::unit_subject(name). That needs <cerrno> for ENOENT, and the comment above the check should say the message is what starting the unit would answer.

The test UnknownUnitIsToldInFrench should check that all three actions on "absent.service" give exactly "le service absent.service n'existe pas". That way the early check and the bus table can't drift apart again.